Today the session sends a command line to the WebMite together with its carriage return, and only afterwards looks at the echo. If the line is longer than the Pico's editor accepts, or a byte gets garbled on the wire, the Pico still runs whatever it received. That could be a truncated or altered I2C WRITE touching the wrong register. A line should run only once its echo has come back exactly as sent. Otherwise it should be abandoned without running, and the user should get a clear UnexpectedAnswer failure.

Right now `send` puts the line and `kCarriageReturn` into the outgoing buffer together. The echo check in `handle` only sees the echo after the Pico has already executed the line. The existing test `RefusesAnEchoThatIsNotTheLineSent` only checks that the result is refused for a 400-character `longestCommand`. It says nothing about whether anything reached the chip. A cut line still runs the prefix the editor kept. A line whose "&H08" arrives as "&H09" writes 0900h, and by the time we see the mismatch the damage is done.

So I hold back the carriage return. After each feed, I ask the console stream for the echo typed so far after the prompt. If it equals the line, I send the return and mark the exchange entered. If it stops being a prefix, I send Ctrl-C and fail with UnexpectedAnswer. If the echo stalls, as with an over-long line the editor silently truncates, then on timeout `tick` sends Ctrl-C and reports how many characters came back. The new message reads "echoed only N of the M characters". The prompt-finding and Break steps are excluded from all of this. If the stream closes the echo line before we sent the return, the line ran anyway, so `handle` marks it entered too.

The fake link now counts round trips per carriage return, and it needs a way to corrupt one sent byte. The test should pin several things down. The cut case reports 254 of 359, performs zero transfers, and ends by sending '\x03'. In the garbled case, a digit flipped in the write statement after identification fails with UnexpectedAnswer and produces no register writes at all.